Some code keeps state that nothing reads. CompressorFailure carries the platform error number the compressor reported. StreamTee::pump returns whether more is to come and also exposes finished(). This unused surface should go, so readers do not assume callers depend on it and the classes stay small.

Right now CompressorFailure::classify passes the errno from firstSystemError into every recognised disk-full, source-changed and file-system result. It goes into the third constructor argument and is stored in m_systemError for systemError() to return. The user-facing text never uses it, and the reason already says what kind of failure it was. I'm dropping the accessor, the member and the defaulted constructor parameter, and the three returns in classify go back to two-argument initialisers. The classification itself stays the same: ENOSPC or EDQUOT still maps to DiskFull, and ENOENT during a pack outside the staged paths still maps to SourceChanged. StreamTee gets the same cleanup: pump becomes void, and finished() goes away. Its comment keeps the point that outputs close when the stream ends.

Before removing anything, I need to grep for systemError(), finished() and any use of pump's result. A caller probably loops on that result, and it would have to switch to the poll-driven flow. Tests asserting on systemError() must be deleted or rewritten to check reason() and text(). There's no new behaviour to pin down, so the existing classification tests just need to build and pass unchanged.